Dosing keeps its own private list of the readings a dose can aim at: pH, the Langelier index, SI (SM) and the CCPP. It has its own names, message phrases and units, and its own code for matching names. Elsewhere the same readings, and more besides, are described separately. Adding a reading or fixing a name or unit therefore means editing two places that can drift apart. Dosing should draw on one shared catalogue of readings and one shared way of matching names. Its targets, messages and results should stay the same, and any reading of a dosed water should be obtainable.

Today the dosing header declares its own enum, `Quantity`, with Ph, Langelier, SaturationIndex and Ccpp. Each value has a `QuantityEntry` in the `Quantities` table, which holds a message phrase, up to three names, a unit and a `signedValue` flag. `entryOf` and `quantityNamed` look entries up. Name matching uses the local helpers `lowerAscii`, `comparable` and `among`. These lower-case ASCII and fold blanks, tabs, hyphens and underscores into single blanks with none at the ends. `chemicalNamed` uses the same helpers. `reading()` switches over the four quantities and otherwise falls through to `DoseResult::NoValue`.

The trouble is duplication. The water's readings already exist as a structure, which `readingsOf` returns with measurements, classic and standard-methods parts. Any table of headings and units for those readings is a second description of the same things. I want one enum and one table to serve both. Each entry should carry the message phrase, the target names, the message unit, the sign flag and a heading with its unit. Dosing then refers to that shared `Reading` type. The names dosing accepts as targets become a separate short list, so only readings that make sense as targets can be named. Name normalisation moves into a shared header so the reading lookup and the chemical lookup use one implementation. I mean to move `comparable` and `among` across as they are, renamed `comparableName` and `amongNames`, so chemical names keep matching exactly as before.

I could simply add more values to `Quantity`, but then dosing would own a catalogue that other code depends on. That is backwards, and the two tables would still be separate. I also keep the four explicit cases in `reading()` and do not route everything through `readingsOf`. Langelier needs only `classicReadings` on the measurements, and SI needs only the standard calculation at `Extent::SaturationIndex`. Both run inside the dose search, so paying for a full computation at every scan point would be wasteful. Every other reading falls to a default that takes the value from `readingsOf(water)`. That makes any reading available after a dose.

Two edge cases need care. First, the default path returns `ClassicReadings::NoValue` for a reading with no slot, not `DoseResult::NoValue`. I should check that both are NaN, because the header promises NaN where there is no reading. Second, `entryOf` indexes the table by the enum's number. The table must stay in enum order, and a compile-time check should enforce it. In `valueText` the field becomes `messageUnit`, since the entry now also has a heading unit. `reasonText` still defaults to Ph when the result has no quantity.

Other code must follow. The dosing header drops the old enum, table and lookups, includes the readings header, and changes `DoseResult::quantity` to `std::optional<Reading>`. It also changes the signatures of `reading`, `doseToTarget`, `valueText` and `readingText`. The test's metatype declaration and data rows move to `Reading`. Any caller of `quantityNamed` probably needs to switch to the new target-name lookup, and I still need to find them. The `Search` class keeps its member name `m_quantity` with the new type.

Tests should pin down several things. The worked-example doses must stay the same for SI (SM) and CCPP targets. Dose zero must still reproduce the sample's readings. The old names must resolve to the same readings, including "LSI", "Longlier" and "SI (SM)", with case, hyphens and underscores ignored, and readings outside the target list must not be accepted as targets. Message text must be unchanged, with the CCPP still written with " mg/L" and indices signed. Finally, `reading()` must return real values for readings beyond the four.